The platform layer still talks in Windows terms: message kinds, virtual keys, the two message fields and the message-box flags and answers all carry Win32 names, though no Windows API sits under it. That misleads anyone reading the Qt or headless backends. The layer should have plain names of its own, and every backend and test should build against them while behaving exactly as now.

This is the headless backend used by the tests. platformDestroyMainWindow dispatches the destroy message to the window procedure, and a comment says tests post the file-changed message themselves. backendMessageBox shows nothing and returns a fixed answer: "no" for a yes/no box, "cancel" for a yes/no/cancel box, "OK" otherwise. The shared header is renaming its message kinds, key constants and the two message fields, and the message-box flags and answers are getting names of their own too, so this file has to follow. The destroy dispatch and the comment only need the new names.

The message box needs more than a rename. Right now it treats the yes/no flag as a single bit. The Qt backend is moving to masking the button-set part of the flags and comparing it for equality, so a three-way box can never be read as yes/no, however the values happen to overlap. I'll use the same test here so the two backends agree. Elsewhere, the code that posts key messages and reads the old field names probably needs checking as well. A test should pin the default answers: with no UI, yes/no gives "no", yes/no/cancel gives "cancel", and a plain box gives "OK".